The risk evaluation and the subtree fold both carry their own copy of the memory-prefetch steps used while walking a large risk tree. They are the same idea written twice with separate comments, so they can drift apart. One shared form of these steps is wanted, with unchanged behaviour.

Today two walks do the same prefetching by hand. The RiskEvaluation constructor prefetches every child pointer of a branch before pushing its frame. FoldSubtree does the same when frame.next is 0. Both then, after taking a child, prefetch the next sibling's subrisk list data if that list is not empty. The comment in FoldSubtree even says "as in the evaluation", which shows that the two are meant to stay in step. I'm putting two small inline helpers in this header, next to WalkPreOrder, so every walk can share them and the explanation lives in one place.

The helpers take a Risk rather than a range, which suits both call sites. PrefetchSubriskList checks HasSubrisks before prefetching data(), which keeps the old guard against an empty list. I'm assuming HasSubrisks means the same as a non-empty Subrisks(), and that needs a check. __builtin_prefetch is GCC/Clang only, as before. A test should confirm that evaluation and fold results stay the same on deep and wide trees, and on leaves and single-child branches.